kwrecover's quick, salvage and images commands give no machine-readable account of what was damaged in a file, where, and why. Users need a way to ask for such a report, written to a JSON file they name on the command line. It makes no sense for info and should be refused there.

Today ParsedArgs carries the output path, the extract folder and the force flag but no report path, so the parser has nowhere to record a report destination. The header comment lists the accepted forms of each command, and it is what people read first, so it has to name the new option for quick, salvage and images and leave it off info. I'm adding an optional string field next to output and extractDir, so "not given" stays distinct from "given but empty". That matches how the other path options are held.

The parser handles both the "--report JSON" and the "--report=JSON" forms, the same way it handles --extract. It rejects a missing value, an empty name and any use with info. The usage text gains a line for it. The actual writing of the JSON probably lives in the command runners and still needs wiring. Tests should cover both spellings, the info rejection, the empty-name error and the missing-value error.